The menu benchmark times a popup opening from the call until the popup returns. A timer closes each popup, and timers only fire after painting, so that figure includes however long the timer waits. It cannot tell whether the skinned popup is slow to appear or just slow to close. I want a second figure for the 30-item popup, skinned beside unskinned: the time until the popup's first paint is done, held to the same 1.5x goal. The benchmark should also start and stop the skin modules the way the program does, so it measures the program's real paths.

Today `Open` stamps `bench::NowMs()` before `Menu.Popup(100, 100)` and returns the difference after it. The header comment says a timer closes each popup, and timers come after painting and after the posted keys. So the figure covers painting and then the timer's wait on top. If the skinned painter is slower, some of that gap can hide inside the wait, or the wait can swamp it. The plain and skinned medians then say little about what a user sees, which is how long it takes for the popup to show up with all its items.

I want a timestamp for the moment the menu window's first `WM_PAINT` returns. A thread-local `WH_CALLWNDPROCRET` hook fits, because it runs after the window procedure has finished with the message. That means the stamp lands once the items are drawn, not as painting starts. `WH_CALLWNDPROC` would fire before the paint, and `WH_GETMESSAGE` would only see the message being pulled from the queue, so neither fits.

I identify the popup by its class, "#32768", using `GetClassNameW` into a 16-character buffer. I keep only the first match with a `FirstPaintDone == 0` guard, so repaints and hot-item moves don't overwrite it. `Open` resets the global and installs the hook right before the call, then removes it right after. This keeps the stamp from leaking between openings.

One edge case: `WH_CALLWNDPROCRET` only sees messages delivered by a send. The first paint of a menu probably arrives that way when the window is updated as it is shown. I still can't rely on that everywhere, and Wine is the target here. If no stamp is taken, I fall back to the full open time rather than report zero. The figure then degrades to the old one instead of being flattering.

`Open` gains an optional `double *UntilPainted` out-parameter, so the hot-item openings (`Moves = 29`) keep calling it as before and record nothing extra. The two plain openings fill the new `plainPainted` and `skinnedPainted` vectors through `emplace_back()`. The pointer is used only inside that same call, before the vector grows again, so it stays valid. A new line prints the two medians and their ratio against the same 1.5x goal as the plain open time. The old open line stays, and the header comment notes the extra figure and why the timer's wait can't hide it.

Separately, `main` only initializes the adapters module. The program starts the skin manager's module first, and that module probably carries platform knowledge the painter consults, such as running under Wine. Without it the benchmark may take a path the program never takes. I call `skin::InitializeSkinManagerModule()` before `skin::InitializeAdaptersModule()`, and `skin::FinalizeSkinManagerModule()` after `skin::FinalizeAdaptersModule()`, in reverse order.

To check the result, I'd confirm the new line prints and that the painted figure comes out below the full open time on each side. If the two are equal, the hook is probably never seeing the paint and the fallback is being used.